Taking a weighing is currently spread across the main window. The window builds the log entry, writes it, and only then marks the reading as taken. The capture component should own that whole sequence, so callers cannot mark a reading taken without a committed log entry or do the steps in the wrong order.

Right now frmMain::SiguePesada does the whole sequence itself. It asks CapturaPesada::Entrada for a RegistroPesadas::Entrada, passes it to RegistroPesadas::Anade on the connection, shows an error on failure, and otherwise calls m_captura.Tomada and hands e.idPesada to the model's TomaLectura. The rule that the log comes before the line depends on the caller remembering to order these steps. Tomada is still public, so another caller could skip the log.

I'll give CapturaPesada a single method that builds the entry, writes it, and on success calls Tomada and returns the id through an out parameter. If the write fails, it returns the Resultado untouched and leaves the id and the taken state alone. The window then only calls it and keeps its error message and the model update, and it no longer needs the registropesadas include. A test should check two things: after a failed write the same reading can still be taken, and after a successful one the returned idPesada matches the logged entry.